In the manual panel, while a fill-limit or over-temperature fault is held, clicking the valve or heater switch still turns it on. Supervision only switches it off again on its next tick, so every click lets a bit more water in or heats a bit more, past the limit. The panel should refuse to switch the valve on at the fill limit, or the heater on at the temperature limit, and say why in a tip. A further problem: a valve opened by hand after a fill has ended is not counted. The fill level then never rises, and the fill limit can never close the valve. Both gaps let the machine run past its safety limits under manual control.

Today ManualPanel::Click has one guard for heater and valve: blind() refuses a click that would switch them on without sensor readings. After that it adds the OhneMesswerteTip and returns. Past that guard, a click on Man2Zulauf or Man2Heizung just flips the relay through the toggle table. If the fill level or temperature already sits at MaxFuellstand or MaxTemperatur, Supervision's check tick trips the latch and switches the output off again, but only on its next tick. In between, the valve is open or the heater is on. Each repeated click adds a little more.

I'll add a second guard next to blind(): ueberGrenze(control), which returns a tip string or an empty one. It only vetoes switching on, so it checks that GetZulauf() or GetHeizung() is 0. Switching off always goes through. It uses the same ReachesLimit(value, Max…) test that Supervision uses, so the panel and the tick agree on where the limit is. I return the tip instead of a bool so one helper decides both whether to refuse and what to say. The tips name the limits by formatting MaxFuellstand and MaxTemperatur, which means this file needs ServerConstants.h. Other controls, such as the drain, are untouched.

The second gap is subtler. The fill level only grows while the flow meter's gate is open, and the end of a fill closes it. A valve opened by hand afterwards lets water in that is never counted, so the limit can never close the valve. When the click is about to open the valve and GetCounterEnabled() is false, I'll call EnableIn() before toggling, so counting resumes. I won't touch the gate if it is already enabled.

Tests should cover two things. First, a parametrized case: in a held limit fault with the manual panel enabled, clicking the valve or the heater gives exactly the matching tip and leaves the relay off. Second, a scenario: a fill ends, the gate closes, the valve is opened by hand, the counter is enabled again, and the level keeps rising until "Maschine läuft über..." trips and closes the valve before 8 l.